The tests reach straight into the internals of the main form's widgets and the module's global state. They read raw fields such as the paint flag and the popup pointer, and each fixture resets globals like DACRange by hand. Each test should start from a clean module state, as at process start, and read widget state only through their public interfaces. That way internals can change without breaking the tests.

Today the TShownMainForm fixture zeroes DACRange in its constructor body. By then the TMainForm member has already been constructed, so the reset comes after the form has built itself from whatever state was left over. Only that one global is reset. Other tests poke BaseAddress and similar values directly. The module state now lives in a MainUnit object with a Reset(). I want the reset to run before the form exists. So I add a small member, declared ahead of form, whose constructor calls MainUnit.Reset(). Member order then guarantees the form is built on fresh state. I drop the hand-written DACRange reset.

The highlight and support widgets now expose accessors in place of raw fields: PaintedOnce(), Popup(), HeaderLabel(), HelpForm() and PCIForm(). The wait in the constructor and the open() helper switch to these. The other test files and the benchmark main need the same renames, plus MainUnit.DACRange and MainUnit.BaseAddress. A test should confirm that DAC range choices still show up in MainUnit.DACRange, and that a fresh fixture sees default state.